When the ledger path names something other than a regular file, such as a folder, opening the store still says the file cannot be found. That is misleading. The error should name the real problem, and the store and the tools' direct file opening should report it the same way.

Right now the SqliteStore constructor resolves the path against the current directory. If QFileInfo::isFile is false, it throws "找不到文件 '%1'". That one message covers both a missing path and something that exists but is not a file, such as a folder. openSqliteFile has its own copy of the same test and message, and so the two can drift apart. I want one shared check, used by both places, that probably tells a missing path apart from a non-file one and words each correctly. Fixing only the message text in this constructor would leave the duplicate behind.

I keep the QFileInfo here because the zero-size test still needs it. An empty file must go on raising kUnknownFormat with the native-separator path, and it has to be checked after the type check. Tests should cover three cases, both through the store and through openSqliteFile. A folder at the ledger path should give a reason different from a missing file. A missing file should still stop before the engine can create one. An empty file should still be reported as an unknown format.